Every test that needs a program log builds a CLog by hand and opens it with a pair of file paths. That two-step setup is repeated across many suites, including the damaged-file tests. Opening a test log should be a single shared step, so the path-joining and open call are written once and read the same way everywhere.

In the damaged-file tests, openDamaged and the setup block of OpenFailsWithTheFileAndTheCauseAndChangesNothing each make a CLog with make_shared. They then call Open with the folder joined to "logs/full.log" and "logs/short.log", or to "logs/setup.log" and "logs/setup-short.log". The shared testsupport helper openLog takes a folder plus the full and short names, joins them with QDir::filePath, opens the log and returns it. Most other suites call it with only the folder, so the names probably default to full.log and short.log. Here the names differ and sit under a logs subfolder, so I pass them explicitly and keep the exact paths the tests used before.

The joined paths stay folder plus relative name. QDir::filePath accepts a relative name containing a slash, so "logs/..." still resolves inside the temp folder. In the setup block the log was only a local passed into makeDatabases, so I build it inline in that call. Other fixtures get the same treatment. The tests should behave exactly as before: damaged opens still fail with the right file and cause, and the logs still go to the same places.